While an update run is in progress, the update window is frozen to user input: it can't be moved, and the user can't interact with it at all. It should stay responsive during long work. It must also not be closable until the work finishes, because the work keeps writing to it.

Today setPhase sets the frame_ title and then pumps the event loop with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That keeps repaints going, but mouse and keyboard input is held back until the run ends, so the window feels hung. Dropping the ExcludeUserInputEvents flag lets user input through. That opens a new hazard: the user could close the window mid-run while update() still writes to frame_ and other members. I override closeEvent so it ignores the close while running_ is set and otherwise defers to QWidget::closeEvent. I keep the existing running_ flag as the guard rather than adding new state.

The sibling windows share the same setPhase pattern and need the same treatment: StudentIdWindow and RegGenWindow (including its progress callback), and RegRangeWindow, which guards on busy_. Each header gets the override. Re-entrant clicks on the update button during a run probably need a check too. A test should pin down two things: a close request during a run is ignored, and after the run finishes the window closes normally.